The test fixtures for the delivery-file writers each carry their own copy of the same routine: merge the criterion into the writer's QVdh query, open it, write the file, then restore the designed SQL even on exceptions. The copies can drift. We want one shared way to do this so every writer test exercises the same path.

Right now this fixture's write() looks up a TDM022Pisec by file name and returns -2 if none exists. It then saves QVdh's designed SQL and merges the conditions in with MergeSql. It opens the query and calls PripraviDatoteko with the output path and izplacevalec. Finally it closes the query and restores the SQL, with a catch-all that does the same cleanup and rethrows. The PDoh fixture has the same block, except that it uses DM022PDoh directly and passes no izplacevalec. I'll move this into a test helper, test::writeWithCriterion in writerrun.h. It takes the writer, the conditions, the path and an optional izplacevalec, so the PDoh fixture can leave that argument out.

The -2 for a missing writer stays in this fixture because it decides which writer to use. The helper doesn't need to know about that. Both fixtures then stop including Uzlijsql.h directly.

The helper must still restore QVdh.SQL when PripraviDatoteko throws. Otherwise one test leaves merged SQL behind and the next one sees it. I'll add a check for that.